The wrapped parameter lists for the 3D position function signature, both the function-pointer alias and the static wrapper declaration, do not match the project's formatter output. This makes format checks noisy. They should be reflowed to the expected layout, with no change in behaviour.

Right now the alias BassSet3DPositionFunction breaks after the velocity parameter and puts front and top together on the last line. The Set3DPosition declaration in the wrapper header does the same. The formatter packs as many parameters as fit within the column limit before it wraps. So its output keeps front on the same line as velocity and moves only top to the next line. That mismatch is probably what a format check flags. I could relax the formatter rules instead, but the neighbouring aliases, such as BassStreamCreateFileFunction, already follow the greedy packing. Reflowing these two declarations is the consistent fix.

This is whitespace only. Types, parameter order and names stay identical, and I keep the continuation lines aligned under the opening parenthesis. Both places need to be reflowed together so the alias and the static declaration stay in step. No behavioural test applies. The meaningful check is that the formatter reports no further changes and that the build still compiles the function-pointer cast against the same signature.